Text parsing of item parameters only has a test at a scale of 10. Values entered as text at larger scales, such as x50 or x200, should also round to the nearest stored step and read back as typed. Today that is not pinned down, so a truncation error at those scales could go unnoticed.

The TextParsing test checks only one rounding case: StarterEjectVoltage at a factor of 10. There, " 2.3" gives 22.99… and must land on 23. That hides how rounding behaves at larger scales, where the float error is bigger in absolute terms. Per the test comments, IgnitionPumpVoltage scales by 50, so 2.3 gives 114.99…. CalibrationValue3 scales by 200, so 1.15 gives 229.99…. If the conversion truncates instead of rounding, those come out as 114 and 229. The displayed calibration value would then read back as something other than "1.150". I probably need to check that the parser in setFromText rounds for every scale, and fix it if it does not.

I am swapping the old x10 case for the x50 one, checking the raw value at item 26 for 115. I am adding the x200 case and checking the formatted Text of item 60 for "1.150". That covers both the stored integer and the round trip to text with three decimals. The "abc" case clamped to 1 V and the "+4.5V" case stay as they are.